The editor gives no way to keep a copy of its diagnostic log: when something goes wrong with the pedal, users cannot hand the log to someone helping them. There should be a Save Log command that asks where to put the file, starts in the product's folder with the run log's own file name, reports failures plainly, and confirms success in the status line. Also, after a firmware upgrade the pedal restarts but the editor keeps holding its old link. It should let go and offer to link again. Link, parameter, settings and stored-effect actions should report progress in the status line too.

EditorCore builds every controller in its constructor and wires them together. It owns m_runLog, m_folder and m_statusLine, but today only m_upload gets the status line. The parameter model, the settings, the stored-effect controller and the link controller have no way to tell the user what they are doing except through dialogs or the diagnostic log. The core also has nothing that copies the run log anywhere. FirmwareFlasher and LinkController are both built here, but nothing connects them, so a flashed pedal that reboots leaves the link controller holding a session that no longer fits.

I will pass m_statusLine into the constructors of m_parameters, m_settings, m_storedEffect and m_link, matching the new StatusLine parameter each of them takes. m_impulseResponses gets m_folder so it can remember the last WAV folder in the product folder. One thing I must check in the header: members initialize in declaration order, not in the order of the initializer list. m_parameters sits early in the list, so m_statusLine and m_folder need to be declared before every member that now receives them. Otherwise those members get references to objects that are not built yet. m_settings and m_presets already take m_folder, so that one is probably fine, but I will check both.

For the restart, I will connect FirmwareFlasher::pedalRestarting straight to LinkController::letGoAfterFirmwareUpgrade. The core is the only place that knows both objects. I could give the flasher a reference to the link, but the flasher is constructed after m_bootloaderEntry, which already holds m_link, so adding another dependency would tangle the graph more. A plain connection keeps the timing logic, the relink offer and the RestartMs delay before scanAndLink, inside LinkController where they belong.

saveLog asks m_dialogs.saveFile for a path. It uses the title "Save Log" and a filter for log files and all files. It opens in m_folder.productFolder() and suggests the bare file name of m_runLog (via QFileInfo), with the default suffix "log". It needs the UserDialogs and QFileInfo includes. An empty path means the user cancelled, so it returns false quietly. Otherwise it calls m_runLog.saveCopy(path), which I expect to return an error string, probably empty on success. A non-empty error goes to m_dialogs.information as "The log could not be saved: %1" and the method returns false. On success it prints "log saved to <path>" to m_log, sets the status to "Status: log saved" and returns true. The returned bool lets the menu action or a test see the result without having to inspect dialogs.

Tests should cover three cases: a cancelled dialog writes nothing and shows no message, a failing copy shows the error text and leaves the status line alone, and a successful copy produces the log line and the status text. A fake clock test should check that emitting pedalRestarting makes the link controller let go and, after the restart delay, scan again.